Payroll reports can now read their rows a chunk at a time instead of holding them all, so very large payrolls print and export in constant memory. The file writers have not caught up. The Excel export still assumes the rows are held, so a chunked report produces a sheet with only the title, captions and an empty total row. The PDF export reports success even when reading rows failed partway through, leaving a truncated file. Both exports should write every row of a chunked report and surface any row-reading failure as the error, not as a finished file.

Today `writeSheet` takes `report.rows()` and loops over it by index, placing the total row at `rows.size() + 2`. For a report built with row chunks, `rows()` stays empty by design. The workbook therefore gets the title, the captions, a TOPLAM row at row 2 with zero totals, and no data. `writeSheet` also returns nothing, so it cannot report a failed read. On the PDF side, `writePdf`-style callers check only the `bool` from `render` and call `renderOn` per report with no check at all. The paint path now records a chunked-read failure in the report's `rowError()`, but nothing here reads it.

For the sheet, I'll walk the rows through `Report::forEachRow`. It handles both held and chunked rows, so one code path serves every report and I don't need a separate branch on `walksChunks()`. Collecting a chunked report's rows into a `RowSet` first would be simpler to write, but it throws away the constant-memory point of chunking. Inside the callback I keep a running counter `r` in place of the index and compute the total row from it. Cell writing and total accumulation stay as they are. `writeSheet` then returns the failure string from `forEachRow`, or empty if there was none.

On a mid-walk failure, `writeSheet` still writes the total row and freezes the panes before returning the failure. That is harmless, because `writeXlsx` and the combined writer in `writeReportFiles` return the failure before `book.close()` and never treat the temporary as complete. I still need to check that `db::writeOutput` discards the temporary and leaves the target path untouched whenever the lambda returns a non-empty string. With several sheets, the first failing report ends the whole workbook. That seems right, since a workbook missing part of one sheet is not something to hand over.

For the PDF, after a single report's `render` succeeds I check `rowError()` and return it. In the multi-report loop I check each report's `rowError()` right after its `renderOn`. If one fails, I return early and later reports are never painted. I should confirm that returning while the `QPainter` is still active is handled cleanly by `renderOn`'s lifecycle or by the writer's teardown, and that `writeOutput` drops that temporary as well.

Tests should cover several things. A chunked report whose rows span more than one chunk must produce exactly that many data rows, with the total row directly after them and the money totals equal to the sums. A held-rows report must export the same as before. A chunk source that fails partway must make both the PDF and the XLSX writers return the read error text and leave no file at the requested path. The same must hold when the failing report is second in a multi-report export.